Ssao reaches through the global renderer to get the fragment blur it softens its occlusion with. That hidden dependency makes the effect hard to build and test on its own. It should use the blur its caller hands it. It should still blur its occlusion and publish the result the same way.

Today Ssao::render draws the occlusion into its full-resolution target. It then takes the blur through *renderer.blurFrag, which means it includes Globals.h. It blurs target's texture, sets result to blur.targetB's texture, and copies that into blur.result. Because the blur comes from the global, the Ssao class cannot run without a fully built renderer. Its behaviour also depends on state that is invisible at the call site. The other effects are moving the same way: SmokeVolume::followCamera and update now take a Camera instead of reading it from the renderer.

I'll make render take a BlurFrag& parameter. The header only needs a forward declaration of BlurFrag, since it is used by reference. That keeps BlurFrag.h out of every file that includes Ssao.h. The header comment moves from "the renderer's BlurFrag" to "the shared fragment blur". The result handling stays exactly as it is. The renderer's call site probably has to pass *blurFrag, so it still needs a look. A test can build the renderer and check that ssao's programs read their samplers from the named texture units. It can also check that after a frame, ssao->result equals the blur's targetB texture.